When a chart is printed with a large value-axis label font, the titles drawn by the axes painter can run wider than the layout measured them. They then overlap the plot or run off the page's left edge. The plot on a page should start right of the titles as they are actually drawn. On a page, titles the screen shows whole should keep that room, and the plot should still keep its share of the page.

Today FitTitles takes the room from TitleSurfaceWidth, using MaxTitleWidth on the screen and PageTitleWidth on a page. It cuts the titles to that room and returns their largest extent, which becomes AxisLayoutInput::titleExtent. The trouble is that a page measures its layout in a font of its own and at the page's own user scale. The painters draw at the scale ChartUserScale gives them, in the axes font scaled by TextScale with factor 0.065. A large label font outgrows the layout's measure, so a title measured within its room can still be drawn wider than the plot leaves it.

I want FitTitles to fill in the AxisLayoutInput directly instead of returning a size, so a page can also record drawnTitleWidth. The screen path stays a single cut with the same room for every title. A new FitPageTitles handles pages. It cuts with CutTitles once in the layout's measure and once under MeasureAsDrawn, at the drawn scale and in the painter's font, and both rooms come from PageTitleRoom. CutTitles takes one room per title, using a 12-entry array that matches m_yTitles. Besides the header, the geometry code has to change: AxisPlotRect needs to start the plot past whichever width needs more. Tests should pin both limits of PageTitleRoom: one unit more in either the measured or the drawn width leaves the plot no more than its share. They should also pin where the plot starts for various pairs of measured and drawn widths, including zero.